The simulator's record responders each carry a hand-written request length: 4 bytes for most, 4 + 1 for the recent-history read. That duplicates the protocol's own command definitions, so the two can drift apart. Each request's expected length should come from one shared place.

Right now RegisterRecordResponders passes an explicit length list to table.add for each code. kExitHistory, kReadHistory, kEraseHistory, kReadAutoRecords and kEraseAutoRecords get {4}. kReadRecentHistory gets {4 + 1}, with a comment that N is one byte. The client side is moving toward shared protocol bindings, decoding answers through objects like kHistoryAnswer and kAutoRecordsAnswer. Keeping a second, separate copy of request sizes here means the simulator can check frames differently from the real protocol. I'd rather register the responders by code alone and let the table take the expected request length from the shared command definitions. I don't want to keep the literals next to that lookup.

First I need to confirm that the command table has an entry for each of these six codes. In particular, kReadRecentHistory must still expect its extra N byte. If it doesn't, recent-history requests would be rejected or given the wrong length. Other responder registration files probably need the same change. A test should check that the simulator still accepts a 4-byte request for the five plain commands and a 5-byte request for recent history, and still rejects other lengths.